The VST3 unit test for forwarding reported values attaches the editor view to a made-up X11 window handle and drives a fake host run loop by hand. No real editor would see that setup, so the test is fragile and proves little about the editor. The unit test should keep only what needs no window. Attaching an X11 editor with no host frame should be refused. The audio thread should never call performEdit. Editor timer forwarding belongs in the real-window editor tests. Separately, the X11 test host's double click sometimes pairs with an earlier click, so it is not reliable.

Right now `ForwardsReportedValuesWithoutPerformEditOnTheAudioThread` does two jobs. First it checks that B's reports reach the host through the block's output parameter changes, with no `performEdit` on the audio thread. Then it opens B's editor. It hands the view a `TestFrame`, a fake `IPlugFrame` that also acts as a `Linux::IRunLoop` and stores the timer handler. It attaches the view to `0x1234` as an X11 embed window, fires the timer by hand, and expects `performEdit` calls for `kStageType` and a 16 ms timer interval. The handle `0x1234` is not a window. If the editor really works with its parent, which it probably does or will, this part of the test asks the view to do something no host would ask.

So I want to drop the editor half of that test and the `TestFrame` class along with it. I could keep a fake frame and teach it more of X11, but that would keep a hand-fired timer as the only proof that the editor forwards values on the user-interface thread. I will have the comment point to `Vst3EditorTest` as the place for this check, since it runs in a real window with a real run loop. I still need to look at that test and make sure it actually covers the timer forwards to `performEdit`, including a report the audio thread left behind because it had no output queue. If it does not, I have to add that there before removing the check here.

What remains in the unit test is the audio-thread contract. The first publish still goes out through the output queue as `(0, 1.0)` and leaves `handler.edits` empty. Then I publish again and run a block with no output queue. The editor is never opened, so nothing drains the pending value. `handler.edits` should stay empty and `handler.gestures` should stay at zero. I will drop the `getParamNormalized` check because it depended on the timer tick. The earlier `publish(0)` only existed to feed the editor's takeover on attach, so it goes too.

`EditorViewHasTheEditorsSize` gets one new expectation: attaching to an X11 embed window with no frame set must not return `kResultOk`, because without the host frame there is no `IRunLoop` to serve the window. I need to check that the view's `attached` really refuses in that case, by querying the frame for the run loop first. If it currently goes ahead, the view needs that guard. The HWND refusal and the `isPlatformTypeSupported` checks stay as they are.

The X11 test host has a related timing problem that matters once these forwards are tested in a real window. `DoubleClick` sends two quick presses. If an earlier `Click` happened within the double-click time, that click can pair with the first press, and the editor sees the wrong click sequence. I will wait half a second before the first press so it starts a fresh pair, and note this in the header comment. That needs `<thread>` for `std::this_thread::sleep_for`.

The tests should pin down four things. An X11 attach without a frame is refused. The audio thread never produces `performEdit` or gestures, with or without an output queue. An output queue receives the reported point. Any user-interface-thread forwarding is checked only where a real window and run loop exist.